When an existing locality is edited and saved with a new name or place, the locality list keeps showing it where its old name sorted, both in memory and in the saved order file. Saving an edit should move the locality to the position its new sort key calls for, and that new position should persist.

Today saveLocalityFromForm writes the locality and adds its keys. Only a new record (number 0 before writing) gets a LocalityComparator and insertIntoOrder, followed by saveLocalityOrder. An edited record is never re-placed in localityOrder, so a rename leaves it in its old slot, and the order file is not rewritten either. I want the save path always to build the comparator and always to save the order. New records are inserted as before. Existing ones are repositioned. The comparator is cheap to build, so building it unconditionally costs little.

I add a repositionInOrder helper next to insertIntoOrder. It switches the order to list form and removes the record if present, decrementing count. Then it reinserts the record through insertIntoOrder, which already does the binary search. A record missing from the order simply gets inserted. Re-sorting everything with sortAll would also work but is heavier for one changed entry. A test should rename an existing locality. It should check the new position in memory and after reloading the order file. The specimen form likely needs the same treatment, so I also test a changed specimen index. That test checks that count stays correct and that resaving with an unchanged key leaves the order as it is.